The IP address parsing file depends directly on POSIX networking headers and on inet_aton, so it will not build on Windows. Numeric address parsing should behave the same on every supported system, still accepting the classic shorthand IPv4 forms, so the platform layer can be ported.

Today ParseNumericAddress hands the text to inet_aton, and if that succeeds it builds an IpAddress::V4 from ntohl of the result. That ties the file to <arpa/inet.h> and <netinet/in.h>, and WinSock has no inet_aton. The socket files already share an internal header, which now pulls in a per-system header set. So I'll declare ParseIpv4Text(text, host_order) there, next to the other calls that differ by system, and have this file include only that header. I won't switch to inet_pton. Its strict dotted-quad form would stop accepting "127.1" or "0x7f.1", which inet_aton takes today.

The new helper returns the address in host order, so the ntohl goes away here. Whatever implements it on each system has to do that conversion itself. The IPv6 path that follows (the "bare" copy) still needs a look to make sure it needs nothing from the removed headers. Tests should pin down "127.0.0.1", "127.1", "0x7f.1" and a rejected non-address, and each should give the same host-order value on both systems.